The protocol table beside the plot falls apart on very long protocols. It builds a row of cells for every line up front, so loading a protocol with a huge number of lines makes the table slow and heavy. It should cost almost nothing however many lines there are, and build rows only as they scroll into view. Everything else must behave as before: number, landmarks, name and mean length per line, names editable in place and recorded, counted as unsaved, and replayed.

The panel holds a QTableWidget and, on refresh, fills one item per cell for every protocol line. With a million lines that is millions of QTableWidgetItems, all allocated and formatted before anything shows. That is the cause, and no tuning of the fill loop removes it. The table has to be a QTableView over a model that answers data() only for the cells actually requested. That is a ProtocolModel over the session's protocol, with editable names going through setData back to the front end. The header therefore forward-declares QTableView and ProtocolModel, and the panel keeps both an m_model and an m_table. table() now returns a QTableView.

Refresh, selection and the Delete event filter then work through the model and the view's selection model, not through items. The guard that keeps a refresh from being taken as an edit (m_refreshing) probably still matters if the model emits change signals during a reset. I need to check that the selected line survives a refresh, and that the mean length keeps its two-decimal text, including lines whose mean length has no value.

The front-end tests in this file reach the table by object name, so they look up a QTableView under "protocolTable". An edit now goes through model()->setData on row 1, column 3, and should still land as line 2's name, mark the protocol unsaved and replay. The mean-length check reads model()->index(0, 4).data() and expects "4.00". Together these pin down that the model keeps the same columns and editing contract the item-based table had.